When the user asks to keep the temporary log file (the "klg" basic option), that choice is ignored if a signal ends the run before the log is settled. The pending temporary log is noted for removal on a signal until the run later decides to keep it. A signal arriving in between deletes a log the user asked to keep. The log should survive a signal from the moment "klg" is turned on, and go with the other temporary files again if "klg" is turned off.

Today turning "klg" on or off in Choice only sets keep_. The signal handler's note for the temporary log is dropped only later, in KLTLG, when it sees keep equal to 1 and calls rt::keep_on_interrupt. So between the user's choice and KLTLG, a signal removes the log the user chose to keep. I want one place in Choice that both sets keep_ and tells the signal handler, and I will drop the late call from KLTLG. Both turn_on and turn_off should go through it. It acts only when pending_ is 1, because only then is the log unit's file the temporary log. I ask KLLOG for the mode and unit, stop if it reports an error, and do nothing when the mode is 'n', since then no log file is open. Keeping calls rt::keep_on_interrupt(unit). Not keeping calls rt::remove_on_interrupt(unit) to note the file again.

There is an edge case when the note cannot be made again, because remove_on_interrupt returns false. In that case the file stays after a signal, just as a kept log does. That is acceptable and I will say so in a comment rather than treat it as an error. A test should show that after "klg" is turned on the pending log is no longer noted for removal, and that turning it off again brings the note back.